In the tables window, the "Delete Table/s" buttons under both lists and the two "Rename Table" buttons show their captions but do nothing when clicked. Users expect to drop the selected Access or Sybase ASE tables, and to rename one selected Access table after being asked for the new name. For Sybase ASE, renaming should only say "Rename not available for Sybase ASE". Afterwards the lists must match the databases, and the busy pointer must return to normal. These commands must also be ignored while a transfer is running and yielding to the event loop.

Today the window's test only checks that buttons 1, 5, 6 and 7 carry their captions: "Delete Table/s" under each list and "Rename Table" for each side. That is why the test is named UnwiredCommandButtonsShowTheirCaptions. Only the two send buttons, 3 and 4, have click handlers. I am adding PushButton1_Click, PushButton5_Click, PushButton6_Click and PushButton7_Click to Form2 and wiring them to those buttons. The caption test stays as it is but loses the "Unwired" from its name.

Delete works on the selected entries of one list and drops them in one go, without asking first. In the Access test the list holds Orders, Sales and Kept, with everything but Kept selected. I expect "DROP TABLE `Sales`;" and then "DROP TABLE `Orders`;", in that order. Walking the selection from the bottom up gives that order, and it is probably the natural way to do it, because removing entries from the end keeps the lower indices valid. After the click only Kept should remain, no message should appear, and the pointer should be back at kPointerDefault. On the ASE side a single selected "Remote" should produce "DROP TABLE [Remote]" with ASE bracket quoting, leave List2 empty and leave List1 untouched. A table that is already gone on ASE reports error 3701, so I am mapping that to kNoSuchTable next to 208, so it reads as "not there" and not as a syntax error.

Rename for Access asks through the InputBox with the prompt "Enter new name of Orders:". It then calls the existing rename logic, which copies with SELECT ... INTO and drops the old table, and then replaces the list entry in place. The test feeds "Bestellungen" and checks both statements, the new entry and the default pointer. The rename logic has a gap I want closed first: if the copy succeeds but the old table cannot be dropped (a relationship holding it, say), a second table is left behind. So a failed drop now drops the copy again and rethrows. If that cleanup drop also fails, the error gets a note that a copy remains under the new name. A separate logic test covers the drop-failure case and expects three statements. The scripted InputBox also starts recording its default text, so prompts can later be checked more fully.

For ASE, button 7 shows the message only. The test checks the exact text, that no SQL runs on ASE, and that the list keeps "Remote".

The subtle case is re-entrancy. A transfer yields to the event loop, so a user can click delete or rename halfway through and drop a table that is being read or written. The handlers must do nothing while a transfer is active. No dialog should appear either, since an InputBox during a yield would nest further. The test builds a four-row Orders table and selects entries in both lists. It hooks the yielder to click 1, 5, 6 and 7 once during the first yield, then starts the Access-to-ASE send with button 3. It checks that no DROP reached either database, that no input or message was recorded, and that the lists show exactly what the transfer itself produced: Orders on the left, and Orders plus other on the right. The click counter guards against the hook not running, which would make the test pass trivially.

One thing I still need to look at is how the existing send handlers mark themselves busy. The new handlers should check that same state, not invent a second flag.